Each extra table today spells out its columns twice: once in its CREATE statement and again in a separate column list, and a restore copies only the columns in that second list. The two can drift apart. If a column is added to a table but not to the list, a restore quietly drops that column's data. The column set should have a single source, so that restores keep working as tables grow.

Each entry in ExtraTables() holds a name, a CREATE TABLE IF NOT EXISTS statement, a hand-written QStringList of columns and the site column. RestoreArchiveFrom walks table.columns and keeps each column that the source copy also has. So the list next to the CREATE statement is the real authority for what gets restored, and it repeats what the statement already says. A column added to the statement and forgotten in the list is lost on restore, and nothing catches the mistake. I could add a test that compares the list to the statement, but that only guards the duplication. It is simpler to ask the live schema, since the main database is created from these statements anyway.

So I drop the columns field from ExtraTable and have the restore take columnsOf(db, table.name, "main"), then intersect with the source as it does now. The header no longer needs QStringList, so this file includes it directly for its own use. I need to check that the main table already exists when the restore runs; otherwise the list comes back empty and nothing is copied. A test should add a column to one of these tables and confirm that a restore carries it over, and that a source lacking that column still restores.